In the list, only a few Ctrl shortcuts work today: select all, cut and paste. The keys people expect from a file list do nothing. Delete should remove the selected items the way the Remove button does. Ctrl+C should copy the selected files, and Ctrl+Shift+C should copy their texts. F5 should ask the shell again for every row's icon, because files come and go and other programs change icons. Typing letters should jump to the row whose name starts with them, and F3 should find the next match. Without these, the list feels broken next to Explorer.

Today the key handling for the list ends in a small table, kListCtrlKeys, that pairs a key with a command id. ListCtrlKeyCommand walks that table, and ListBoxKeyDown calls it only after returning early when Ctrl is not held. So any key pressed without Ctrl never reaches a command, and Shift is not looked at anywhere. The new keys fall into both gaps. Delete, F5 and F3 are pressed without Ctrl, and Ctrl+C needs to mean something different when Shift is also down.

I want to keep the table approach rather than add a switch in ListBoxKeyDown. Each entry gets a third field, idWithShift. The existing Ctrl entries repeat their own id there, so Ctrl+Shift+A, X and V behave as before. Ctrl+C maps to ID_COPYFILES, and with Shift to ID_COPYTEXTS. A second table, kListKeys, holds Delete (reusing ID_TBCLEAR so it does exactly what the Remove button does), F5 and F3. The function becomes ListKeyCommand(key, ctrl, shift): it picks between the two tables with a std::span, so one loop serves both. The new command ids have no toolbar button, so they also go into kCommands, bound to CopyFilesClick, CopyTextsClick, RereadIconsClick and FindNextClick. That way RunCommand dispatches them like everything else.

ListBoxKeyDown stops bailing out when Ctrl is up. It bails out when Alt is held instead, so Alt combinations are left for the menus and the toolbar's Alt letters. Typing letters to find a row does not belong in WM_KEYDOWN; it goes in ListBoxKeyPress. Ctrl chords arrive there as control characters, so characters below space are dropped, and so is anything typed while Ctrl is down. The matching itself goes into a separate type-to-find helper on the form.

Tests should cover several things. Delete with nothing selected changes nothing and saves nothing. Delete on a selection removes those items, saves the list, and removes our own link file. Typing matches the start of a name, not the path, and ignores case. F3 wraps around past the end. A pause starts a new search, and text that matches nothing leaves the selection alone. F5 asks the shell again for every row.